Every element the parser reads gets its own heap-allocated vector for its properties. That adds up on documents with many small elements. I want the property lists of parsed elements to live in the document's own block storage instead. Apart from that, everything must behave as it does now: lists can still be copied, assigned, grown, cleared and searched, and copies must stay valid after the document is gone.

TOcSimpleXmlProps wraps a std::vector<TOcSimpleXmlProp> FItems. Count, Items and ItemNamed index into it, ItemNamed searching backwards with SameText. Add is an emplace_back, and Clear and Reserve forward to the vector. The parser is a friend, and the document already has a block allocator handing out 16-byte-aligned chunks. My plan is to hold a raw pointer, a 32-bit count and capacity, and a flag saying the storage is borrowed from that block store. The parser's fill code then has to change to place entries there, and that still needs a careful look. When the list grows, Reserve moves the entries to fresh heap memory, and the block memory is never freed by the list. The block store won't run destructors, so Clear has to destroy each entry itself, and Release frees only memory the list owns. Copies must be deep and always on the heap, because a copy may outlive the document. Assignment must check for self-assignment and clear the old contents first. A request beyond UINT32_MAX throws length_error, and growth doubles with a floor of 4.

The test should read a document and copy one element's properties. It should also assign another element's properties over a list that already holds an entry, and confirm that entry is gone. Then it adds twenty-one properties so the list has to move. A long first value, beyond small-string size, shows the move keeps the texts. The test checks that the case-insensitive last-match lookup still finds the re-added "x". After the document is reset, the copies must be intact, and Clear followed by Add must still work.